In the application exercises, the "how long until it is empty" answer is often not a whole number. For example, y = -0,6x + 92 reaches zero at 153,33… The worked solution today just writes "= 153". The grader accepts only that rounded integer, so a student who types 153,33, 153,3 or 460/3 is marked wrong even though they computed correctly.

The sheet's last line should show the exact value and its rounding. Grading should accept the exact value and any correct rounding of it, and still reject numbers that are merely close.

Right now an Anwendungskontext produces `ergebnis` as a string, and `zahlbewertung(antwort, ergebnis, blattLeer)` parses that string and compares with `ungefaehrGleich`. When the zero of a falling line is not whole, the only thing the grader knows is the rounded text "153". Anything more precise therefore differs from 153 by more than the tolerance and is judged Falsch. The solution sheet's final line "Also: x = ( 0 - 92 ) : (-0,6) = 153" is also arithmetically false as written.

The cause is that the exact value is lost before grading. I want the context to carry the unrounded zero alongside the display string, as `genauerWert`. `zahlbewertung` gets an optional fourth argument. When that argument is not NaN, an answer is right if it is approximately equal to the exact value, or if it is a rounding of it to some number of decimals. "A rounding" means x is a multiple of 10^-d and lies within half that unit of the exact value. Other callers keep the old behaviour because the default stays NaN. I prefer this to widening the tolerance: 153,4 and 153,34 must stay wrong, and only a definition based on decimal places separates them from 153,3 and 153,33. The Falsch message still shows `ergebnis`, so students see the same "Richtig wäre:" text as before.

In this test file the existing "zero not whole" blattzeile expectation changes to end with "= 153,33 ≈ 153". The "rounded zero" grading row now lists 153, 153,3, 153,33, 153.333, 460/3 and 153,3333333 as right. It lists 152, 154, 153,4, 153,2, 153,34 and 153,32 as wrong. `bewertetVonAnfangBisEnde` has to pass `a.genauerWert` through, so the Aufgabe struct probably needs that field too.

I also want a sweep that does not trust the generator. It uses a scripted Zufall over every falling scenario form (words, equation, measurements), ten values of t and seven of r. It builds the exact zero independently as 120 + 100r/t and checks that `k.genauerWert` matches it and that `k.ergebnis` is `zahltext` of it. Then it grades the fraction, the rounded integer and one to four decimals as right. One below the floor, one above the ceiling, the value plus 0,02, and a tenth off the tenths-rounding are graded wrong. The tenth-off case needs care: stepping up can land exactly on a whole number, which is itself a valid rounding. In that case I step down instead. The sheet's last line must contain " ≈ " exactly when the zero is not whole. Drawing scenario 0 and scenario 5 with the same numbers must give the same final rounded value, since both describe the same falling line. I also require more than 40 non-whole cases, so the sweep really exercises the rounding path.

Separately, every line of a worked solution should be true when read left to right. I check it with the `nachrechnen` helper, `zeilen` and `pruefe`, over the blatt entries. The 3000-seed `jedeZeileStimmt` run applies that check to all lines, not only the last, and requires more than 3000 lines with " = ", so it cannot pass vacuously.

Elsewhere the test for the bewertung itself gains cases for rounded values: an exact half where either neighbour counts, and a whole value where 270,4 is still wrong. The "nichts eingeben" typo is fixed as well. Other generators' sheets probably need the same line-by-line check, and may need punctuation tidied.